The memory monitor's pass swallows every exception while it sums the live blocks per site. That includes a structured-exception fault raised by damaged block tables. So a corrupted table is silently reported as "counters only" at every pass and the thread keeps going. Only running out of memory for the copy should be tolerated. Any other fault should end the monitor thread the way a TIMN fault does.

Today `inspect` wraps `sum_sites` in `catch (...)`, clears `f.sites` and `f.sums`, and reports the counters alone. The comment says the intent is to handle a failed allocation of the copy. But `catch (...)` also catches an access violation that has been turned into a C++ exception when the block table's entries sit in memory that can no longer be read. The monitor then hits the same fault at every pass and never stops. I narrow the handler to `std::bad_alloc`, which needs `<new>`, and leave everything else to propagate out of the pass. The thread ends there, and the unwinding releases the lock `sum_sites` holds. I prefer this to adding a second handler that stops the thread, because the thread's own top-level handling presumably already writes the `basalt::threadFunc` line.

Whether every fault unwinds far enough to free that lock still needs a look. The other file's comment covers the same issue for TIMN. The test extends the monitor-fault case to MEMM. It grows the block table into a page the host controls, makes that page unreadable, and checks two things: that the MEMM thread ends with its `basalt::threadFunc` line, and that the process keeps running. Allocation failure should still yield a counters-only report.